Two pieces of the framework's behaviour are unreliable. While a wait cursor is active (DoWaitCursor), a plain window with no cursor handling of its own should show the hourglass over its client area, and get its class cursor back once the wait ends. The application's help command should also reach the main window. With HTML help enabled, the help file path should end in ".chm", and OnHelp should call the main window's WinHelp with HELP_CONTENTS unless that window answers WM_COMMANDHELP itself. Ported code relies on both behaving as it did before.

Both paths run through default handling that a plain CWnd relies on without overriding anything. For the cursor, WM_SETCURSOR probably reaches the default window procedure, which puts up the class cursor. Nothing there checks the application's wait count, so the hourglass set by DoWaitCursor(1) would be replaced as soon as the mouse moved. The wait state has to win in the framework's default WM_SETCURSOR handling. That handling should return TRUE with IDC_WAIT while the count is above zero, and fall back to normal processing when it drops to zero. I would rather fix it in the framework than in each window class, because the point is that windows without a handler still behave.

For help, CWinApp::OnHelp should first send WM_COMMANDHELP to the main window, so a window with its own context help can take over. Only if that send returns FALSE should it call the main window's WinHelp with HELP_CONTENTS. WinHelp is virtual, so a derived main window is the one that decides what help means. EnableHtmlHelp followed by SetCurrentHandles has to give a help path with a ".chm" extension, not ".hlp". That extension is the visible sign that HTML help mode took effect. I still need to check how SetCurrentHandles derives m_pszHelpFilePath from the module name and whether it looks at the HTML help flag.

Edge cases I want covered. With no main window, OnHelp must not crash, so the m_pMainWnd null case needs a guard. When the wait count returns to zero, the cursor must really revert to the class cursor (IDC_ARROW for a window registered with the default class) and must not stay as the hourglass. The WM_SETCURSOR test passes HTCLIENT and WM_MOUSEMOVE, the common case. Non-client hit codes probably keep their normal cursors, though that is not what I am testing here.

The tests should fix the following. While waiting, SendMessage(WM_SETCURSOR) returns TRUE and GetCursor equals LoadCursor(IDC_WAIT). After DoWaitCursor(-1), GetCursor is the arrow again. For help, a main window whose WinHelp records its calls receives exactly one call with HELP_CONTENTS. Once its WM_COMMANDHELP handler answers TRUE, a second OnHelp leaves the call count at one. The test clears m_pMainWnd at the end so the window is not left referenced after it is destroyed.